The rules for building a triple's compact sort key, meaning which bits vary across the records and how the three fields pack into 64 bits in an order's field sequence, are written out separately in the membership index and in the parallel sort's bucket digit. The five orders' names and field sequences are also repeated, and so are the prefetch hints. The new radix sort needs the same key. All of these should share one definition of orders, keys and prefetching, so that the index, the parallel sort and the radix sort cannot drift apart and each order is described in a single place.

Today this file keeps its own copy of the orders, the key packing and the prefetch hint, taking only the field constants, `word` and `bit_length` from `keys.h`. `OrderInfo` holds a name string and a `fields[3]` array next to the exported comparison and the membership template, and `kOrders` spells out each order's fields twice: once as template arguments and once as the array. `parallel_order` copies the array into `par::Order`, and the two `par::sort` call sites build `{F0, F1, F2}` by hand. `SortedIndex` scans the records for the bits that differ from the first record in each compared field. It derives lengths, masks, drop counts and the two shift amounts, and its `key()` packs them. The parallel `Digit` computes the same lengths, masks and shifts on its own. The two sites do not even clamp the same way: `Digit` takes `min(len[1], 64 - len[0])`, while `SortedIndex` does not. That difference is harmless only because two 32-bit lengths cannot exceed 64. A third copy in the radix sort would make this worse.

My plan is to give the key kernel under `../kernels/keys.h` the order table, the scan for varying bits, the packed key itself and the prefetch helpers. This file and the parallel sort then only consume them. Each order becomes an id into that table, and the name that `parse_order` matches comes from the table row. `par::Order` carries the id instead of a field triple, so the parallel code can look the fields up itself. I keep the exported comparison and the membership instantiation per order in this file, because they belong to the module. A small `order_info<O>` helper builds each entry from an order type's id and fields, so the fields are written once.

I considered leaving the field arrays and only sharing the packing, but the index, the digit and the radix sort would still each describe the orders. The duplication of names and fields is part of the problem, so the table goes too. The `MX_PREFETCH_READ` macro becomes a function from the kernel, and the parallel file's write macro goes the same way.

`SortedIndex` keeps its directory logic. Its constructor delegates to a private one that receives the scan result, and the packed key is stored as a member, so `key()` becomes a call. `fixed_` becomes the complement of the key's mask for each compared field, and `common_` becomes that field of the first record with those bits. The scan's `first` and `diff` are indexed by record field, so I index `first` by `F0, F1, F2`. The subtle edge case is an empty input. The old constructor returned on `n == 0` before touching `a[0]`, but the delegating constructor now calls the scan before that check. The kernel's scan must therefore not read a record when there are none, and I need to check that. A field whose 32 bits all vary must still give a full mask and a zero `fixed_`. When the three lengths exceed 64 bits, the third field is still cut to the remaining bits.

Several other places change with this. The parallel sort's `Digit` has to build its key from the shared type and use its total bit count and the bits after the first field, and its `==` must compare keys. The `Order` struct in the parallel header takes the id. Includes have to move to `../kernels/keys.h`, and the sort check's comments have to point at the radix sort file.

Tests should pin membership answers for all five orders against a brute-force set. They should cover empty known and query tables, a single record, inputs where every record shares a field, and ids that use all 32 bits, where the third field is truncated. Parallel sorts above the thread threshold must still match `std::sort` byte for byte. `parse_order` must still accept exactly "head", "tail", "rel", "rel2" and "rel3".